A WAV file left by a recorder that stopped before it wrote its sizes declares its data chunk as 0 bytes, yet holds seconds of audio after it. Today the analyser does not say what is wrong with such a file. It should refuse the file with one line that says the data chunk is empty while a given number of bytes follow it, so the user knows the file is unfinished rather than silent.

In the analyse tool's test of files that cannot be opened, I want a case that pins down this recorder leftover. I build it from floatWav(t.amp) by zeroing the four size bytes at offset 40, which is the data chunk's size field in that header. The shared reader, WavReader::open, is what decides. Once it has found a data chunk, a claimed size of 0 needs a check: are the bytes after it whole, printable-tagged chunks (the last pad byte may be missing), or are they raw audio? Only raw audio gets the error. That keeps a file that really has an empty data chunk followed by metadata chunks readable, and no reader has to guess how much audio there is.

The test should assert the exact message text, "the data chunk is empty while 288000 bytes follow it". That is 3 s of float audio, and the count only comes out right if it is measured from the data offset. The host renderer reads inputs by the same rule and gets a matching 9600-byte case, so the two tools stay consistent.